When the command-line tool cannot reach a KV740, it always reports "no KV740 unit found" and only after the full timeout. This happens even when the unit is plugged in and its serial port exists but cannot be opened, for example because the user lacks permission or another program holds the port. The tool should say why the port could not be opened. When access is denied it should give up at once instead of waiting out the timeout.

Right now CtlContext::connectUnit starts the device connection and waits up to kNoUnitTimeoutMs for m_bConnected. If that never comes, it fails with a fixed "no KV740 unit found". The serial thread now tells us why the matched port failed to open, through KVDeviceConnection::portUnavailable, which carries a KVPortAccess cause plus a short and a detailed text. I'll listen to that signal under the same guard object as the other connections, and record the last cause and the detail text. A busy port may come free during the wait, so I keep waiting in that case. PermissionDenied won't resolve by itself, so the wait predicate also ends on that cause. After the wait I check m_bConnected explicitly, because the predicate can now end true without a connection. On failure I report the detail text if one arrived, and otherwise the old message.

A unit that goes away sends NoProblem with empty texts. That clears the message back to the default, which is fine. A test should cover three cases. A denied port fails quickly with the detail text. A busy port that never frees fails at the timeout with its detail. No port still yields "no KV740 unit found".